When the command-line print writes its output file, a failed write can go unnoticed. The print then reports success, or leaves a damaged or partial file in place. It should report why the write failed, leave the existing target untouched, and leave no stray temporary file behind.

Right now CommandLinePrint::Run finishes by calling commit() on the QSaveFile and, on failure, reports the file's errorString(). The only check is the commit itself. An earlier write error, or data still buffered that fails to flush, is not looked at on its own. The atomic-write helper in util already has similar tail logic, so I'd rather give it a shared CommitWhole(QSaveFile&, QString*) and call that here than repeat the checks inline. The helper flushes first and checks error(). On failure it records the reason, calls cancelWriting(), and then calls commit() anyway, because cancelling only marks the file and commit() is what removes the temporary.

Here the error text now comes from the reason the helper fills in rather than from file.errorString(). I need the AtomicFile include. WriteFileAtomically should route through the same helper, so both paths behave alike. A test should probably push a write failure into the print path and check that Run fails with the reason, the target keeps its old contents, and no temporary file is left next to it.